Installing a package with many small files is slower than it should be. Every file adds a line to the install log, and each line is pushed to disk on its own. On top of that, each file's display path and log line go through general formatting. The install should move through large packages quickly. The log must still be complete on disk after any file that fails to unpack and when the installation ends. A log whose final write fails must be reported just like any other lost write, and only once.

Today `write_log` writes each line group with `write_text` and then calls `std::fflush` on the stream, so that the log is complete on disk after every step. `install_file` calls it once per file, which means a flush for every installed or skipped file. The same function also builds the shown path and the log line through `format_text`. For a package of thousands of small files, the flushes are probably the main cost and the formatting a smaller one. Neither buys much, because most lines record success.

What the log really needs is to be complete at the moments that matter: after a file fails to unpack, and at the end. So `write_log` gets an `at_once` argument, false by default. It flushes only when that argument is set. In `install_file` it is set exactly when `attempted && !installed`, the failure case that also raises `error_count` and calls `copy_error`. Otherwise lines gather in the stream's buffer. In `create_log` I give the stream a large full buffer with `std::setvbuf`, sized by a `LOG_BUFFER_SIZE` of 65536. I call it right after the file opens and before `write_text`, because it must precede any I/O on that stream. The header should still reach disk promptly through `rename_open_file`, which probably writes out what it holds. That needs a check. I could have kept flushing every N lines instead, but tying flushes to failures is both simpler and what a reader of the log cares about. If the process is killed from outside, the lines of the last files may be missing, but never a file's data. The comment on `write_log` should say that plainly.

Buffering moves the moment a write can fail. An error that used to show up at the per-line flush can now first appear when the buffer fills or when the file closes. `finish_log` currently calls `close_log` and ignores the result, so a failed final write would go unreported. I will have it call `close_text_file` on `state->log` and treat a false return as a lost log. It should skip the report when `log_cut` is already set, so the loss is still said once. The failure handling then lives in two places, so I pull the three lines that set `log_failed` and `log_cut` and call `observer->log_not_written` into a small `log_lost` helper.

In `write_log`, the success test becomes: `write_text` succeeds, and either no flush is asked for or `std::fflush` returns 0, and `std::ferror` is clear. A buffered write that fails while the stream spills its buffer still sets the error flag, so it is caught on that call.

For the strings, I build `shown` by appending pieces. I add '/' only when the path is empty or does not already end in one, which matches the old format for both cases. The three log lines become plain concatenation with the same text, quotes and parentheses. The `'$'` handling after that stays as it is. The path-joining helper elsewhere is moving away from `snprintf` in the same spirit.

A test should pin down several things. Log content must be byte-for-byte what it was. After a file fails to unpack, the log on disk must already hold that failure line and every line before it, even before the installation ends. At the end, the whole log must be on disk. A failure surfacing only at close must be reported through `log_not_written` exactly once, and not again if the log was already cut.